During a long SteamCMD download, the reader examines a text that is mostly "Update state (0x…) downloading, progress: …" lines. On every read it scans the whole text once per phrase it knows: approval notices, ownership, failure reasons and progress. That work grows with the amount of progress output, even though those lines never carry anything but progress. I want reading such output to cost little, while every event comes out exactly as today: progress lines in order, failures, approval, and the password and code prompts. The prompt checks should also stop needing regular expressions.

Right now `feed` builds a text from the carried tail and the new chunk. It then searches that text again and again. `hasNew` runs a case-insensitive `indexOf` over all of it for each approval phrase. `classify` does the same for the ownership phrases and then walks every "update state". `findFailures` asks `SteamFailureReasons::findCandidate` for candidates across the whole text and hands each one's line to `recogniseWithLog`. During a download nearly all of that text is progress lines, so each phrase search walks through characters that can never match.

My plan is to split the text once, line by line, with `isLineEnd` so that both line feeds and carriage returns end a line. Each line is checked against the exact shape SteamCMD prints. That shape is optional blanks or terminal resets, then "Update state (0x", one to eight lowercase hex digits, ") ", one of the known phase words, ", progress: ", and then only digits, points, commas, blanks, parentheses and slashes. A line of that shape cannot hold any approval phrase, ownership phrase or failure reason, because they all need other words. So the lines that match are kept as progress lines with their start, end and phrase position. Everything else is kept as runs between them, and only those runs get searched. I want a hand-written check here and not a regular expression, since the point is one cheap look per character. Once the prompts are rewritten too, the file no longer needs QRegularExpression at all. The other way the code invites, searching each line for every phrase, would still walk each progress line once per phrase.

The split is only correct because no phrase spans a line end, and I should keep that true for every phrase searched. For failures I search each run separately, with offsets relative to the run. Reasons are read from their own line, so that changes nothing. Empty lines start no run. The text's final open line is treated like any other line.

In `classify` the progress events must still come one per line and in text order. So I merge two sources. One is the recognised progress lines whose phrase lies at or after `firstNewMatch(carried, ...)`. The other is "update state" found inside the runs, which covers odd lines such as uppercase hex, unknown phases or extra words. Those lines still become progress events the old way. `progressSpans` must receive the same start and end positions as before, since `saidMoreThanProgress` probably relies on them.

The prompt check works on `m_partialLine`, which holds no line end. So trimming trailing blanks and tabs and then testing `endsWith` for "steam guard code:", "two-factor code:" or "password:", ignoring case, matches what the old patterns accepted. The header needs `Layout` forward-declared, and the new signatures for `classify` and `findFailures`.

Tests should pin down several things. A mixed read must give the same events as before, in order. That includes a progress line with unexpected words or uppercase hex, which must still be reported. A failure reason on a line next to progress lines must be found. A progress line that starts in the carried text must not be reported again. An approval phrase in the new text must still be seen after a long run of progress lines. Carriage-return-separated progress lines must each yield their own event. Prompts followed by trailing tabs or blanks must be recognised.